When a copy into the app folder is cut short, the operation fails but still leaves a half-written element under its real name and writes a receipt for it. The half copy looks installed, and the receipt points at a broken file. A failed copy should record nothing, whether it was refused or stopped partway. Any partial data should sit under a name that is never mistaken for the element. Undoing a failed run should clear that leftover together with any folders the run created, so the tree ends up as it was before.

Right now `onlyACopyThatMadeSomethingIsRecorded` pins down the current behaviour. A copy refused because its destination is outside the install folders, or is a link folder, records nothing. A copy into `/opt/Q/` that the stop callback interrupts records a receipt for P, and that receipt contains `/opt/Q/E`. The reasoning is that an uninstall has to know about whatever was made. The result is that the element's final path holds partial content and the journal vouches for it.

The cause is that the copy writes straight to the element's own name. So I want the copy to go to a staging name in the destination folder and be moved onto the element's name only when it completes. A stopped copy then never touches `E`, and there is nothing real to record. The code also suggests another route: keep recording the partial element so a later uninstall removes it. I reject that because the receipt would still describe something that was never installed, and the half file would still sit under the real name until then. Instead, the journal's undo, `finish(false)`, has to remove the staging leftover and also the folders the run created, here `/opt` as a whole.

Edge cases to cover. A refused copy must create nothing in `/opt/Q`. A stopped copy must leave exactly one entry there, with no `E`. The staging name may well be hidden, so the listing has to include hidden entries. The test's stop callback lets the first check pass and then stops, so some data is written before the cut. After the undo, `/opt` must be gone, and that only holds if the journal tracks which directories the run made rather than assuming they existed before.

The test becomes `aCopyThatFailedRecordsNothing`, with no `recorded` column. It asserts that there is no receipt file and a zero count in `receipts()`, checks the leftover count by the stop flag, and asserts that undo succeeds and removes `/opt`. The multi-run test that builds a second journal over the same receipts now calls `finish(true)` first. Committing is probably what settles the run's state before another journal reads it. I still need to check what `finish` already does and whether other callers need the same commit step.